The "new document" dialog lists only the *.scf configuration files in the current working directory. If the program is started from any other folder, the list is empty, the user gets no explanation, and the only way out is Cancel. It should also offer the configuration files kept in the device library folders, with the working directory taking precedence when two files share a name. When nothing is found anywhere, the dialog should say which folders it searched and let the user go straight to opening a file instead of leaving them stuck.

Right now the constructor takes only a parent. It fills `m_files` from `QDir::current().entryList` with an `*.scf` filter sorted by name, and adds one item per file with the extension stripped. It adds the button box and resizes to 420 by 300. The stored names are bare file names, so whatever opens the chosen file later resolves them against the working directory. Any other location is never looked at. When the list is empty the dialog shows a blank icon view, a disabled OK and Cancel, which tells the user nothing.

I want the library folders to be searched too. `DeviceLibraryFolders()` from device_library.h already knows where they are, so I use that rather than inventing a second notion of the data path. Tests must not depend on the real library locations, though. So I add a constructor that takes the folder list explicitly. The old parent-only constructor delegates to it with `DeviceLibraryFolders()`, and existing callers stay untouched.

Filling moves into its own `Fill` helper. It walks the working directory first and then each library folder that exists, keeping a `QSet` of names already seen. A duplicate name is skipped, just as an earlier folder in a data path overrides a later one. The seen-set compares exact strings, so two names differing only in case count as distinct, even though the filter itself matches case-insensitively. Files from the working directory keep their bare relative name in `m_files`, so the current behaviour for them is unchanged. Library files get `dir.absoluteFilePath(file)`, because a bare name would resolve against the wrong folder. Since two entries can now show the same-looking text from different places, each item gets a tooltip with the native path of its folder.

For the empty case I considered just disabling OK, but that still leaves the user puzzled. Instead I insert a word-wrapped, selectable label at the top naming every searched folder with native separators. I hide the list and shrink the dialog height to 140. I also add an "Открыть..." action button. Clicking it sets a flag and rejects the dialog, and the caller then checks that flag and shows its usual open-file dialog. That means the header needs the new members and an accessor for the flag. The caller that runs this dialog on first start and for File > New probably needs to handle the flag, which still needs a look. I put the button box in the layout after this decision so the label sits above the list area and the buttons stay at the bottom.

Anything that consumes `m_files` has to accept both relative and absolute paths. Opening a QString path handles both, but I still need to check whether any code prepends the working directory. Folders that don't exist are skipped quietly, and the label still lists them, which is honest about where the dialog looked.

Tests should cover several cases, using the new constructor with temporary folders:
- a file only in a library folder appears and yields an absolute path;
- a same-named file in the working directory hides the library one and yields the bare name;
- the working directory's entries come before the library ones;
- with no files, the list is hidden, the label names every folder, and the open button rejects the dialog with the flag set.